Several GUI test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. Some also carry their own hand-built local-time calculation, and their own subclass of the main window that skips the feed and account dialog. The copies drift and make each test file longer than it needs to be. The order center tests should use the project's shared test support for waiting on events and building local timestamps. Their behaviour and timeouts should stay as they are.

In this order-center test file, a file-local WaitFor starts a QElapsedTimer and calls QApplication::processEvents in slices of 20 ms until the predicate returns true. It returns false once more than the timeout has passed, 5000 ms by default. Noon() builds a struct tm for 13 March 2024 at 12:00 by hand, with tm_year 124, tm_mon 2 and tm_isdst -1, and returns mktime cast to int32_t. The apps' chart and order test files have the same WaitFor word for word. They also each define a main-frame subclass that stubs out the feed, account loading and preference writing. That duplication is the problem: every test file reimplements the same plumbing.

My plan is to use shared helpers. ProcessEventsUntil takes a predicate and an optional timeout, and the other test files call it with and without a 3000 argument. Local(year, month, day, hour) covers the timestamp. Noon() stays as a thin named wrapper, so the call sites that add offsets like Noon() + 60 are untouched. The date it passes is 2024, 3, 13, 12, with a 1-based month, unlike tm_mon's 0-based 2. I still need to check that Local treats its month that way and leaves DST to the library as tm_isdst -1 did. Otherwise Noon() moves by a month or an hour and the time-stamped log lines in the order tests break. I also need to confirm that ProcessEventsUntil defaults to the same 5000 ms, since the calls here pass no timeout. And I need to check that this file's includes bring both helpers in.

I could have kept a local one-line forwarding WaitFor, but that leaves a name that means the same thing spelled differently in each file. Renaming every call site is cleaner. The other files get the same treatment, and their frame subclasses plus the loop that polls for and rejects the new-session dialog move into a shared no-feed frame with a start routine. That part does not touch this file.

No new behaviour needs a new test. The tests that already exist should pin down the result. QueueHandlesOrdersOneAtATime should still wait for an empty desk queue and a scripted user with nothing pending. FullAutoOrdersDoNotWait should still see two placed orders with no captions. TradeLogWindowShowsTheLogFilesRows should still reach three placed orders, and its log rows should carry the same local noon times as before.